Tab navigation in the test window goes out of screen order once start-up has finished. The theme editors on the schedule and automatic-sending pages are built late, so their controls end up in the tab order after the data monitor, although the monitor sits below the pages on screen. A keyboard user tabbing through a page is sent down to the monitor and only then back up into the editors. Tab order should follow the screen from top to bottom: the pages' controls first, the monitor last.

In TfrmTest::DeferredStart each page's StartUp runs after the window is built. Probably that is when BuildEditor makes the ThemeEditor, since the themes live in shared state that the window creates after its controls. A widget created that late joins the focus chain after everything that already exists, so the editor's tab bar, charts and buttons end up after monitor_. The schedule page's fixes to the editor's internal order do not change where the whole block sits relative to the monitor.

After the StartUp loop I want to move the monitor's focusable descendants back to the end of the chain, keeping their relative order. I will walk the chain from the window with nextInFocusChain until it returns to the window. I skip anything with Qt::NoFocus, because Qt ignores a setTabOrder call that names a control which takes no focus. Each remaining widget goes into one of two groups: inside the monitor, or the last widget found outside it. Then I chain the monitor's widgets after that last outside one with QWidget::setTabOrder. Fixing the monitor's position is simpler than trying to place each page's editor ahead of it, and it covers both pages whatever they build. If nothing lies outside the monitor, I only re-link the monitor's widgets among themselves.

A test should check one thing after start-up: pressing Tab from the last control of the pages, the editor buttons included, reaches the monitor's first focusable control, and the monitor's controls keep their internal order.